The year-month chart screen deletes its chart pictures from the data directory however it is left: by the 離開 button, by the window's close box, or by going back to the yearly statistics. Users want the pictures to survive the close box and the return to the yearly statistics. Only 離開 and Esc should remove them.

Today `deletePictures` adds the current `picturePath()` to `m_pictures`, removes every recorded file and clears the set. `leaveToCalendar` always calls it, and both `BitBtn4Click` and `closeEvent` call `leaveToCalendar`. `BitBtn1Click`, which goes back to `Year_Form`, calls it too. The comment above it says no way of leaving should keep the pictures, so that rule was deliberate and now has to be narrowed. I'll fold the deletion into `leaveToCalendar` behind a boolean. `BitBtn4Click` passes true, `closeEvent` passes false, and the `Year_Form` path just hides without deleting. I could instead keep a separate delete helper and call it only from the button. The parameter keeps a single path back to the calendar and makes each call site state its choice. The header declaration changes to match.

I still need to check that Esc really goes through `BitBtn4Click`. When pictures are kept, `m_pictures` keeps its recorded paths. A later 離開 then removes those older files as well, which seems right. The old comment goes, and a short note in `closeEvent` explains why it keeps the picture. The tests should check two things. After `close()` the 2009 picture still exists while the calendar is shown. After returning to the yearly statistics the 2010 picture still exists.